When a byte buffer starts small and later grows past a huge page, its memory does not end up fully in huge pages. The part that was already in use stays in small pages, and the new mapping need not start on a huge-page boundary. Large arrays that begin small, such as the first pass's alias statements, lose the benefit they were moved to big buffers for. A buffer that grows from below a huge page to at least one should sit wholly in huge pages, with its contents kept.

Today `ByteBuffer::reserve` uses `mmap` for a buffer that has no memory yet, and `mremap` with `MREMAP_MAYMOVE` for every later growth. For a mapping that is already large this is fine. For one still smaller than `hugePage`, `mremap` keeps the pages it has already touched. Those are small pages, and the address the mapping ends up at is whatever the kernel picks, probably not a huge-page boundary. So the front of the buffer, which is often the busiest part, stays in small pages. Calling `madvise` after `mremap` would not fix that: pages already faulted in stay small unless the kernel collapses them later, and the alignment is still not ours to choose.

So in the one case where `capacity_ < hugePage && mapped >= hugePage`, I map a fresh region of `mapped` bytes, advise `MADV_HUGEPAGE`, copy only the `size_` bytes in use, and unmap the old `capacity_` bytes. The comment states that the system places such a mapping on a huge-page boundary. The copy is cheap because the source is under a huge page. If `used` is zero I skip the `memcpy`. If the new `mmap` fails, I return `MAP_FAILED` before touching the old mapping, so the buffer is still intact when `std::bad_alloc` is thrown. All other growth keeps using `mremap`.

A test should grow a buffer from a few bytes to past a huge page and check that the contents survive. It should also grow an empty buffer that already has a small mapping, and grow an already-large buffer, which takes the `mremap` path.